In the advance payments panel, after Generate assigns a new slip number and prints it, the reprint and payment buttons stay disabled until the panel is closed and reopened. A user should be able to reprint or pay the slip they just generated, straight away.

Right now onStart sets the enabled state of m_print and m_payment once, from whether params.PCabBoleta is nonzero. The old comment even says the choice is made once, as if a slip made here could only be reprinted or paid from a later opening. generate() calls PGENERABOLETA_MOD::Execute, which fills p.PCabBoleta. When a number comes back it prints the slip and calls display(), but it never looks at the buttons again. So they stay as onStart left them, which is disabled for a deed that had no slip.

I'll move the hasSlip check into its own private member. onStart calls it, and generate() calls it again when numbered is true, before printSlip(). One source of truth is better than enabling the buttons by hand in generate(), where the two paths could drift apart. If no number is returned, nothing changes.

The test should generate a slip and check that Btn_refresh3 and Btn_pago are enabled. It should then click reprint, confirm ConfirmReprint is shown, and check that the document count reaches 2 with a second "Pago Adelantado" prompt.